The PSD tests call the PSD reader and the JPEG writer directly and treat whatever status comes back as final. The codec convention now expects callers to settle each call's result against its progress record, so these tests should do the same as real callers.

The Read helper points pr.abortFlag at a local flag, stores the status from ReadPSD in r.status, and then copies the flag into r.aborted. The thumbnail test asserts that WriteJPEG into a memory stream returns ok before using the bytes. Both take the raw return value at face value. The other format tests (ICO, PNG, the BMP/PCX/DCX/TGA writers, JPEG) are moving to pass each codec call's status through VlSettle together with its ProgressRecord. Judging by the PNG and JPEG tests that expect the abort flag set after a failure, this step probably reconciles the returned status with the abort flag and final progress.

I wrap the call at the call site, keeping the same record, rather than changing expectations or settling inside the codec. That keeps the PSD tests consistent with the rest. Wrapping the ReadPSD call also covers the paramsOnly path, where the image pointer is null. Tests should show that r.status and r.aborted still agree on failures and that the thumbnail JPEG write still succeeds.